The property list reader and writer sits in the global namespace under the Foundation headers. It is not an Objective-C Foundation class. It is shared runtime plumbing, like the atomic file writer, the device root and the event log. It should live with that plumbing and inside the host namespace like the rest of the host code, so that it no longer leaks a global name. Every caller, including the specifier loader tests, must keep building and keep behaving the same for XML and binary lists.

Today PropertyList is declared in host/Foundation/PropertyList.h and defined outside any namespace. Everything else in the host layer sits inside namespace host. Callers therefore write a bare PropertyList::parse, serialize or readFile. That works only because the type is global. The Foundation directory is meant for framework look-alikes such as NSBundle, and a plist codec built on libplist does not belong there. Its helpers, PlistGuard and SaturatingCast, move with it, along with the neighbouring system utilities, into host/Runtime.

I am wrapping the implementation in namespace host, anonymous helpers included, rather than adding a global alias. An alias would keep the old spelling alive and defeat the point of the move. Each call site then needs host::PropertyList. In files already inside namespace host, such as PreferenceStore and SpecifierLoader, the bare name would still resolve. I qualify it there anyway so every caller reads the same way.

PlistValue is used unqualified all through these tests and callers. I have not confirmed where it is declared, so I need to check that it still resolves from where the tests use it. The test file itself needs only the new include path and the qualified calls in three places. These are the rejection of deeply nested arrays with a "nested" diagnostic, and the two loops that round-trip a page and the int64 and date extremes through both the XML and Binary formats. Those tests pin the behaviour. Parsing must still refuse the 100000-deep array input with a message mentioning nesting, and both formats must read back equal values after the move. Nothing in the codec's logic changes, so any failure would come from a missed include or qualification.